When `__qrn_hls_component_run_all` gives up after `QRN_SETTLE_LIMIT`, its warning names the components that stayed busy, but not the streams they were using. That leaves users guessing which channel is keeping the design alive. A typical cause is a pair of always-run components passing elements back and forth forever. The give-up warning should also say which streams moved elements in roughly the last second, and by how many. If none moved, it should say so plainly. Components in that warning should be named the same way the rest of the run diagnostics name them.

Today run-all takes a snapshot of the always-run components at the start and keeps snapshotting until they are all quiet or the limit from `QRN_SETTLE_LIMIT` is reached. On give-up, `warn_gave_up` builds one stderr line. It lists each component that moved elements since `at_start` or is still inside the same call, with its name taken from `qrn::internal::component_name_from_signature(record.signature)`. That tells me who is busy but not what they are busy with. The stream-level picture is only available through `qrn::snapshot_run()`, which reports each stream's `written` and `read` counts.

I want the warning to say "streams used in the last second". Comparing against the start of run-all would be wrong: it would fold in all the legitimate traffic from the settling phase. So I need a view of stream traffic that is about a second old at the moment of give-up. I'll summarise each stream as `written + read`, keyed by name. I'll keep two views, an older one and a latest one, and rotate them whenever the latest is at least a second old. At give-up I take a fresh reading and diff it against the older view. Because a rotation only happens a second after the previous one, the older view is always at least a second old. Streams that are new since then count from zero. Only streams with a nonzero difference are printed, as "NAME (+N)", and the list reads "none" when empty.

`snapshot_run()` walks every stream, so I don't want to pay for it on every pass of a run-all that settles quickly. The window object takes its first reading as it is constructed. I'll create it lazily, only once run-all has been waiting for a second, and hold it in a `unique_ptr`. After that, each give-up check refreshes it, and a refresh is cheap when under a second has passed. The other option is to timestamp traffic inside the stream code itself. That would touch hot paths for a diagnostic-only feature, so a periodic snapshot here seems better.

There are edge cases. If the limit is set below a second, the window doesn't exist yet at give-up. I create it on the spot, and its only reading is effectively "now", so the stream list will probably come out as "none". That is honest, if unhelpful. Before the first rotation the older view is empty, so I fall back to the latest view. That view may be younger than a second, which slightly understates the window. A design with no streams also leaves the older view empty, and again "none" is right. The diff is unsigned, which relies on the per-stream counts never going down; that is probably true of the counters but worth a look.

While here I'll switch the component naming to `qrn_runtime::component_name(record)` so the warning matches the other reports. That relies on the record now carrying `function` alongside `signature`, which the always-run launch helper sets. I still need to confirm that `component_name` is declared where `run_snapshot.h` or `HLS/diagnostics.h` bring it in. I also need `<map>` and `<memory>`.

A test should run a pair of always-run components that ping-pong elements forever, with a small but over-one-second `QRN_SETTLE_LIMIT`. It should check that the stderr line still names the busy components and now ends with "streams used in the last second:" followed by the looping stream and a "(+N)" count. A second case should keep a component busy without stream traffic and check for "none". A third, with a sub-second limit, should check that the line still appears and is well formed.